Substitutes added from the command line are not reliably found by the menu. The add command swaps the letter case of every typed argument, then appends the records blindly, so a tube or substitute name can end up stored differently from how the menu stores the same name, and duplicates pile up. Adding should store names the way the menu does for a plainly typed name, skip records already present, and report how many were added and how many were already there.

Right now TypedArgument converts each argument to CP437, checks the ten-character limit, and then runs InvertLetterCase on it. That function assumes the menu always receives letters with Caps Lock on, so it swaps upper and lower case. Add then passes PadTubeNumber(request.tube) and the substitutes to AppendSubstitutes and prints "N records appended". This has two problems. The case swap copies only one way the menu might store a name, and it lives in this file apart from whatever the menu really does. Also, appending never checks for a record that is already there.

My plan is to drop the local case inversion and build each record with StoredForm from the shared letter_case header, for both the tube and each substitute, so the command and the menu share one definition of a stored name. Then I hand the records to ImportRecords, which probably already handles duplicates for the exchange import path and returns ImportCounts. That beats adding a duplicate check next to AppendSubstitutes. I still need to confirm that StoredForm does the padding PadTubeNumber used to do, since that call goes away here. The output becomes "1 record added, 0 already there", with a small Counted helper for the plural.

Tests should check that a substitute added from the command line is found by the menu's lookup, that adding the same pair twice reports zero added and one already there, and that the singular and plural forms print correctly. The ten-character check should still run on the CP437 text before StoredForm is applied.